Tidy the kernel-selection code in the FFT source. It carries a using-declaration for kProductLimit that is probably no longer used. HasKernel also answers the SSE2 query through preprocessor branches inside the switch, which makes it hard to read. HasKernel's results must not change.

Today the anonymous namespace pulls in detail::kProductLimit alongside detail::PassesFunction. I need to confirm that nothing in the file still refers to kProductLimit. If nothing does, the declaration is dead weight, may trigger unused-declaration warnings, and should go. In HasKernel, the Sse2 case contains a whole #if/#else pair with a return in each branch. I'd rather resolve __SSE2__ once, as a constexpr bool at the top of the function, and let the case return that value. That keeps the switch free of preprocessor noise and gives the same answer on every build.

I leave the Avx2 case's #if alone. It calls detail::ProcessorHasAvx2() at runtime, and that call probably only compiles when QUORVANE_FFT_HAS_AVX2 is defined, so a plain flag cannot replace the guard. A test should pin down three things: HasKernel(Kernel::Scalar) is true, HasKernel(Kernel::Sse2) matches whether __SSE2__ is defined in the build, and the Avx2 result is unchanged.